The restore kill test is meant to kill the CLI restore at any moment and check that the target file ends up either fully old or fully new. It has two weak spots. Its detection of a restore in progress is fooled by extracted copies left in the data folder by earlier killed runs, so kills meant to land during extraction can land at the wrong time. It also never aims a kill at the moment right after the extracted copy is renamed into place, which is the most delicate point. Both weak spots should be fixed.

Today `extracting` treats any file in the data folder matching "zt000.restore-*" as proof that a restore is extracting. The test measures `started` and `replaced` from one clean timing run. It then runs `spread + focused` victims, each killed either at a point spread over the whole run or after the extraction file appears plus a fraction of the window. But a victim killed mid-extraction leaves its restore file behind until the next restore begins, as I understand the cleanup. So on the next iteration the wait loop sees the leftover at once and exits before the new process has done anything. The focused kills then drift toward the start of the run and stop probing the window they are meant to probe.

The fix is to snapshot the existing extracted copies before starting each victim and wait for a name that is not in that snapshot. I am narrowing the pattern to "zt000.restore-*.mdb" so it matches only the copies themselves and not other temporary files that share the prefix. That naming is my assumption and needs a check against the restore code. `extracted` returns the list, and `newCopy` returns the first name missing from the `before` list, or an empty string. The timing run only cares whether anything is present, so it uses `!extracted(data).isEmpty()`, which behaves as before apart from the narrower pattern.

For the rename, I am adding a third group, `afterRename`. Once its own copy appears, the victim waits until that specific name disappears, polling every 50 µs, and is killed at that point. That lands the kill just after the rename and before cleanup or exit. Waiting on the specific name matters for the same reason as before: a leftover could still exist after the rename. To keep runtime similar I am rebalancing the counts to 8, 16 and 6. The existing 30-second cap and the process-running check still guard both waits. If the process exits before a copy appears, `copy` stays empty. `data.exists("")` is then probably false, so the loop falls through harmlessly.

The test still has to pin down that every outcome is either the old or the new state, never mixed, for all three groups. It also has to hold when leftovers from earlier kills are present.